Packing images with a platform set wastes a whole save on older Docker clients. A 20.10 client does not know `docker save --platform`, so that save fails and has to be run again without the option. A save can take several minutes. The pack should find out early, alongside the pulls, whether the client's save takes a platform, and then run exactly one save. Pulls should also run four at a time instead of three, with events and checks still in list order. A save that exits with success but leaves an archive cut off partway through a layer must be reported as a corrupt entry.

Today, when a platform is given, pack_images passes `--platform` straight to `docker save`. The client tests already include a case where save is retried once without the platform, but only after an "unknown flag" refusal. On a 20.10 client that means one failed save and then a second one. I would rather ask the client up front. Running `save --platform <p> --help` is cheap: a client that knows the option prints help, and one that doesn't exits 125 with "unknown flag: --platform". That answer, from the client's save_platform, decides whether the real save carries the option. So the save runs once, with or without the platform. I don't want a version-string comparison, because the help probe asks the binary itself and needs no table of versions.

The question does not depend on any image, so it can run beside the pulls instead of holding them up. Its position in the standin's call log is therefore not fixed. The commands() helper in these pack tests exists to compare call sequences, so it should skip any call whose last argument is `--help`. The empty-argv guard keeps the helper from failing on an odd entry. The existing sequence checks, including the check that the last command is the save, then stay as they are.

For the platform itself I want one table-driven test with a fresh standin per row. When the option exists, the save runs once with `--platform linux/amd64`. When the probe gets exit 125 with the unknown-flag text, the save runs once without the option. When there is no platform, nothing is asked and the save is plain. I collect every call starting with "save", including the probe, so each row pins the probe, the save, and their order. The client-level test covers the remaining cases: other failures leave the platform in place for the save to report, and with no docker on PATH the platform is also kept.

Raising the pull limit from three to four changes the overlap test. It now uses five images. a:1 through d:1 are held until all four have started, then the test waits long enough for e:1 to start wrongly, and a:1 lingers so it ends last. The release thread watches four markers. The "a fifth pull started while four ran" check reads commands() while pulls are still running, so it keeps the catch for a half-written log line. most_at_once("pull") becomes 4. The progress steps follow from five images: 0, 18, 36, 54 and 72 for the pulls, then saving at 92, verifying at 98 and done at 100. The inspections must still come in list order, and the save must still name a:1 through e:1 in order.

Verification needs a case where save exits successfully but the archive is truncated. The standin can already write an archive from the args, and I give it a 65536-byte layer truncated at 30000 bytes. After the 512-byte header, 29488 bytes of data are left. The expected text is "Corrupt images.tar entry: Truncated input file (needed 65536 bytes, only 29488 available)", and the archive must be removed like it is in the other failure rows.

Elsewhere, the full-build standin tests count the probe separately as "save --help" so they keep exactly one save. They also check that `version` is asked only once, before the download. Those tests probably also need a look wherever they count saves.